Full screen and shutdown have several problems. Full screen always goes to the primary monitor, not the one the window is on. The close button in touch mode is placed wrongly on monitors that do not start at the top of the desktop. Once the menu bar is hidden there is no way to reach it. Full screen should fill the window's own monitor, frameless. Pressing ALT on its own or F10 should bring the menu up, and it should hide again when the menu closes.

The frame's periodic timer should run while a connection is active. Closing the window must release the GL objects cleanly, without failures or leaks.

Today `FullScreenEnter` always takes `QGuiApplication::primaryScreen()`, so a window on a second monitor jumps to the first. It then relies on `setWindowState(Qt::WindowFullScreen)` plus a `setGeometry(monitor)`. The X button's top is a hard 25 rather than an offset from `monitor.y()`, so on a monitor lower in the virtual desktop it lands on the wrong screen. I want `this->screen()`, falling back to the primary one. I also want the X button computed wholly from `monitor.x() + monitor.width()` and `monitor.y()`, keeping its 25 x 25 place 25 pixels in from the top-right corner.

For the frame itself I would rather control it directly: drop the frame, leave the state at `Qt::WindowNoState`, and set the geometry to the monitor's whole rectangle, not its work area. The existing comment explains why the state was used instead of flags. `setWindowFlags` destroys and recreates the native windows, the GL window among them, while the processor thread draws into it. So I can't call `setWindowFlags`. Instead I use `overrideWindowFlags` to keep the widget's idea of the flags in sync, and `QWindow::setFlags` on the existing handle to change the native window in place. A small `PrivateFrameSet(bool)` does this and returns early when nothing changes. `FullScreenExit` puts the frame back before restoring the maximized state or the saved geometry.

With the menu bar hidden in full screen, the menus can't be reached. I want the conventional keys. F10 with no modifiers reveals the bar with its first action active and is consumed. ALT is trickier because it only counts if pressed and released alone. I track an `m_AltAlone` flag: a non-repeat Alt press sets it, any other key press clears it, and the Alt release reveals the bar if the flag still holds and we are in full screen. If the window is deactivated mid-press, for example by an Alt+Tab, the release goes elsewhere, so `WindowDeactivate` clears the flag. The event filter must now see `KeyRelease` too, and Alt events are passed on, not eaten. Hiding the bar again hooks every menu's `aboutToHide`. It has to be deferred with a zero-delay single shot, because moving along the bar hides one menu before the next opens. The check then hides the bar only in full screen, with no active action and no active popup.

The frame's timer 1 is needed too. It should fire `SA_FSTM_EVENT_TIMER` every 10000 ms, with the period as the event parameter. It starts in `OnConnectionBegin` and stops in `OnConnectionEnd` and in `closeEvent`. No transition acts on it yet, but its running state is part of the connection lifecycle. Tests need a shorter period and a way to ask whether it runs, so I expose a setter and a getter.

Shutdown currently calls `m_pModel->Uninitialize()` from both `closeEvent` and the destructor. The GL objects were created on the processor thread, and the GUI thread can't make that context current, so anything left for later fails and leaks. I want `RendererRelease` on the display to run before the thread stops. I also want a guard, `m_ModelRunning`, set from `Initialize()`'s result, so the destructor after a close does not release twice or release on a thread that never started. The destructor should also close the display's message target first, as `closeEvent` already does.

Tests should close a streaming frame and see the "released on the render thread" log line exactly once, with no failure lines from the display side. They should check that the timer runs only while connected, and ideally exercise F10/ALT reveal and the X button's geometry.